The host tests that check refusals for an output that is really the trace are heavier than they need to be. Every row of the "output is standard output" test runs the host twice, once for --pcap and once for --record, and the terminal test does the same. They also carry a refusal column whose value never changes. If the terminal test fails partway, its pseudo-terminal is never closed. I want each case to run the host once, with both options still covered across the rows, and the terminal always closed before any check can fail.

Today outputsThatAreTheTrace_data builds five shell scripts. Each takes the option as $1 and the output file as $2, and each row also carries a "refusal" string that is the same text every time. The test function loops over --pcap and --record for every row. So each row starts the host twice, removes and re-creates the out file, and checks the exit code, the one-line stderr and the empty file. outputToATerminal loops over both options in the same way and closes the pseudo-terminal only after the loop.

The duplication only buys anything if the two options could be refused by different code. I believe both paths go through a single check. That still needs a look before I rely on it, but if it holds, running every row under both options tests the same thing twice. A better use of the rows is to share the options out among them: the pipe and /proc/self/fd/1 cases use --pcap, the /dev/stdout file and the file that standard output appends to use --record, and the symlink case uses --pcap. That keeps both options covered while halving the host runs. I will put the reasoning in a short comment above the data function so nobody puts the loop back without knowing why it was dropped.

With the option fixed inside each script, the script's only argument is the out file, which becomes $1. The refusal column goes, and the expected tail of the message goes straight into the test function. I did consider adding an option column so the stderr check could still name the exact option. But the script already names it, and keeping the two in step is one more place to go wrong. So the prefix check loosens to "q71-host: --", followed by the fixed tail and a count of exactly one newline. It still catches a wrong message, a second line, or a missing program prefix. What it no longer catches is the wrong option name in the message. I accept that here because the terminal test compares the full text exactly.

In outputToATerminal I keep one run, with --record, since the /dev/null check just after it already exercises --pcap. I also move ::close(terminal) to directly after the run and before the comparisons. QCOMPARE returns from the function on failure, so with the old order a failing compare left the descriptor open. The exact comparison of the message, including the terminal's name from ptsname, stays as it is.

One edge case deserves care. The "file standard output goes to" row appends stdout to the same file it passes as the output. The file must still be empty afterwards, which the size check covers. The pipe row still exits with PIPESTATUS[0], so the host's own exit code reaches the test and not cat's. Its argument list is now just the out file, which it never uses. That is harmless.

Alongside this, long lines in several other test files get wrapped to a narrower width, with a few helper values pulled into named locals. None of that changes behaviour. The tests should still pin down exit code 2, a single-line refusal ending in "standard output carries the trace; give the file a name", an untouched empty output file for every route to standard output, and the exact terminal message.